The seed corpus for the SPU fuzz target has no subtitle unit with a long chain of display control sequences. A unit where many sequences each name the whole picture and the same fields once decoded into one area per sequence, and nothing in the generated seeds exercises that shape now. I want the seed writer to also emit such a unit into the SPU corpus, so fuzzing starts from this known problem case and a regression in how repeated sequences are merged is likely to be caught.

Right now WriteSeeds builds a small vector of units with MakeUnit, each from a position, size, palette flag, forced flag and time. It saves every non-empty one under the spu folder and then reuses that same vector for the PAL sub/idx seed, with Units[1] alone for the NTSC one. MakeUnit is built around describing one picture with its geometry. It has no way to express a unit whose control area holds many sequences linked one after another. So the case I care about, dozens of identical whole-picture sequences, is never seeded.

I'll write a separate small builder that takes a count. It writes the two-byte size, points the control offset at byte 8, puts a couple of pixel bytes before it, and then lays down fixed 18-byte sequences. Each one has zero delay and a next offset to the following sequence. It starts display, sets an area covering the whole picture, sets the field addresses, and ends. The last sequence points to itself so the chain terminates the way the format expects. The loop's bound of Pos + Step <= Size keeps every write inside the buffer. With a count of 40 the size is 728, which fits the 16-bit length field easily.

I keep this unit out of the Units vector on purpose. Adding it there would silently change the sub/idx seeds built from that vector. Instead I save it on its own in the spu folder. The important check is probably in the decoder's own tests: this unit should decode into a single area rather than one per sequence. That still needs a look where the decoder is tested.